Two registry-preferences classes, QnIORegistryPrefs and ZrIORegistryPrefs, each keep a private copy of the snapshot file's location and permissions: the folder path, the plist file name, the folder mode and the file mode. Each also has its own identical helper that builds the POSIX-mode attribute dictionary. If someone edits one copy and not the other, the two classes will read and write different files or apply different permissions. I want one shared definition of the snapshot location and modes, and one shared way to build the attributes dictionary, with no change in behaviour.

Today this file starts with an anonymous namespace. It defines kFolderPath, kFileName, kFolderMode (07777, and its comment notes that the set-id bits are dropped when applied) and kFileMode (0644). It also holds modeAttributes, which makes a one-entry CFMutableDictionary mapping kCFURLFilePOSIXMode to a CFNumber. On failure it releases whichever of the dictionary or number it did create and returns null. initStorage uses all of these to fill mAttributes, mFileAttributes, mFolderURL and mFileURL. The other prefs class carries the same block, with kDirectoryPath and kDirectoryMode as names but the same values. The fault is only duplication, but it sits on a file two components must agree on.

I plan to put the constants in a shared header, abi/RegistrySnapshotFile.h, under hx::snapshot. The names are kFolderPath, kFileName, kFolderMode and kFileMode, and both classes will use the "Folder" spelling. The dictionary helper moves into the CF platform layer as hx::cf::posixModeAttributes and is declared in HXCF.h. I put it there, and not in the snapshot header, because it is generic CF plumbing with nothing specific to snapshots. Its body stays exactly the same, and the header comment states its contract: the dictionary holds only the mode entry, the result is null on failure, and the caller releases it. The values have to move over unchanged, including 07777 with its set-id comment, so that the permissions on disk stay the same.

Both files drop their anonymous-namespace copies and include the two headers. In this file the namespace then holds nothing and goes entirely. In the other file it still holds printProperties. The call sites change only in the qualified names they use. The null checks and syslog messages stay as they are, as does the lazy "if (!mAttributes)" guarding in initStorage. I also need to check that the CF source file is in the build, and that posixModeAttributes sits in the namespace HXCF.h declares it in.

A test should pin down three things. First, posixModeAttributes returns a dictionary with exactly one entry, under kCFURLFilePOSIXMode, whose SInt32 value equals the mode passed in. Second, it returns null rather than leaking if allocation fails. Third, both prefs classes resolve to the same file URL, the folder path with the file name appended.